The rollback journal kept beside the target is not trustworthy enough. When a run succeeds but its journal cannot be removed, the run is still reported as done, though that leftover journal could later undo it. A failed rollback gives only a generic remark, naming neither the journal nor the reason. Space for the file's growth is claimed only after the journal is written, so a nearly full disk can fail halfway. A journal left by a killed run must be dealt with before anything else. Remarks should say which journal and why, so users can act on them.

Today `ApplyOpened` collects the write ranges into a plain vector, and `ChangeTarget` reports through a `journalled` flag. On success it calls `spot->Remove()` and ignores what that returns, then reports the run as done. On failure it calls `RecoverFromJournal` and, if the answer is not `kRolledBack`, raises `Notice(Outcome::kJournalKept)`. `Notice` takes only an `Outcome`, so each remark is a fixed sentence: it cannot name the journal or carry the reason why none could be written. The outcome table holds several remark-only entries (`kJournalRolledBack`, `kJournalFinished`, `kNoJournal`, `kJournalKept`) for exactly this purpose.

The worst gap is the ignored removal. A journal that was neither emptied nor removed describes the old state of a file we just reported as patched, and a later run would roll that patch back. That case has to be counted as a failure, reported as `kWriteFailed` with a remark naming the journal. So I am moving the journal's life into one object built from the spot and the target. It begins from a plan, reports whether it is active, and commits or rolls back. Commit also tells me whether the file stays behind in a harmless state, which earns its own remark. A failed rollback gets a remark naming the journal, and the original failure is still returned. `Notice` changes to take finished text, and a `Say` helper turns a remark kind, a journal name, a detail and a recovery state into words through a hook the front end installs. The remark-only outcomes then leave the table, and `kJournalStuck` gets a wording that fits recovery at start-up.

Space is the second problem. `SecureWrites` runs only over the joined in-file ranges, and growth past the old size is reserved later. On a file system that copies on write, the free space must hold the journal, the rewritten blocks and the growth together. So the plan carries its secured ranges, including `{oldSize, finalSize}` when the file grows, and `Begin` secures them together with the journal. A `kNoSpace` result becomes `kResize` before anything is touched. A `kWithout` result only remarks if there is a reason to give.

The journal should also be bound to the file it was made for, so recovery can tell a foreign journal from its own. I use the CRC the header already checked. When that is zero and a spot exists, I compute the file's own with `WholeCrc32`, and a read failure there ends the run as `kTargetUnreadable`. Recovering a journal left by an interrupted run goes into a new entry point, `ApplyRecovering`, under a `SignalHold` like the writing pass. If recovery comes back `kFailed` or `kKept`, the run stops with `kJournalStuck`. Any other non-`kNone` state is only told.

The ranges should be kept merged as they arrive rather than patched up at the end of a vector. `RunRecords` today merges only when a record continues or overlaps the last range. A sorted, merging range set lets it just add every record, and the zeroing range is added the same way. The plan then takes what lies below the old size. Because the set is already sorted, `Joined` can drop its own sort. The caller that opens the target probably also needs to change, to go through `ApplyRecovering` and to build the spot there, since the `FileJournalSpot` declaration is leaving its header; that still needs a look.

Tests should pin down several things:
- A success whose journal cannot be retired ends as `kWriteFailed`, not done.
- A failed rollback raises the not-put-back remark and still returns the original failure.
- `kFailed` and `kKept` at start-up stop with `kJournalStuck` before any write.
- A disk too small for journal plus growth gives `kResize` with the target unchanged.
- A zero header CRC on an unreadable target gives `kTargetUnreadable`.
- Unordered, overlapping records still produce correctly joined ranges.